The least-squares bindings read three text options: `linear_system`, the string form of `options.scaling`, and the `"2-point"`/`"3-point"` jacobian. Each is parsed by its own hand-written string comparisons and its own error-message assembly. The "invalid options.scaling" message is also built by hand instead of by the options reader that already formats such messages. The Gauss-Newton bindings already parse their choices in one consistent way. These options should follow that same rule: exact byte-for-byte matching, one error format, and the messages users see today. Then the options cannot drift apart.

Right now `parse_linear_system` picks a default of "left_jjt" when no text is given. It compares against two literals and builds its ValueError by concatenating the context, a fixed sentence and the bad value. `read_scaling` does the same for "none" and "marquardt" when the value is a str. It also carries a local `invalid` lambda that spells out "{context}: invalid options.scaling" for values that fail to decode or to convert to a sequence. `take_difference_scheme` has a tangled if/else. On a decode failure it falls through to the shared error with `display()` of the object. On a good decode it either matches and clears `args.jacobian` or falls through with the text.

Elsewhere the Gauss-Newton bindings already have a `parse_choice` template for exactly this pattern. It matches byte for byte with no case folding or trimming, falls back to a default when the text is absent, and fails with "{prefix}{value}'". It is file-local and takes a `const char*` prefix, so I can't reuse it here. Moving it into the shared options header and widening the prefix to `std::string_view` lets the three parsers here call it. The prefix they pass is a built `std::string` that includes the context. I also make `PyOptions::invalid` public so `read_scaling` can drop its lambda. Its documented format is "{context}: invalid {group}.{key}". I still need to confirm the group here is "options" so the text stays identical.

I could write a separate helper for the jacobian case or keep its bespoke branching. I won't, because a fixed table of name/enum pairs passed to one function is what the other solvers use, and it keeps the accepted spellings in one visible place. For scaling, the table maps to `ScalingKind`, not to a `Scaling`, because `Scaling` isn't a literal type suited to a constexpr table. I build `Scaling{.kind = kind, .sizes = {}}` after the match, which matches what `none()` and `marquardt()` return.

Edge cases matter here. For scaling and jacobian the text is always present once decoded, so the fallback I pass is "" and never used as a default. An empty string still fails, since no choice is named "". The non-UTF-8 str case for the jacobian must keep quoting `display()` of the object rather than text, so it stays a separate early return before the table lookup. That return has to keep the `keep_fatal` pass-through ahead of it. `args.jacobian` must only be cleared after a successful match, so a failed lookup leaves it alone. The scaling str path keeps routing decode failures through `keep_fatal` first, and only non-fatal errors become the "invalid" message.

Alongside this, the solvers' `scaling.kind != ScalingKind::none` checks read better as a `Scaling::active()` method. I'll add it and use it in the Gauss-Newton and Levenberg-Marquardt workspace creation. The Gauss-Newton bindings lose their local template and pick up the shared one, and the header gains the includes the template needs.

Tests should pin down exact messages and matching rules. An absent `linear_system` should give left_jjt, and "LEFT_JJT" or " left_jjt" should raise ValueError with the full prefix and the quoted value. "Marquardt" for scaling should raise with the "must be 'none', 'marquardt', or a sequence..." text. A non-str, non-sequence scaling should raise "{context}: invalid options.scaling". "2-point" and "3-point" should select forward and central differences. Any other str jacobian should raise with the quoted text, and a str that fails to decode should be quoted through `display()`.